The HTML-to-RTF conversion of message bodies breaks on ordinary mail. A "}" in the text ends the RTF document early, and a backslash, as in a Windows path like C:\temp, is read as a control word. A head whose "</head>" is missing swallows everything after it, and a message with no head end at all comes out blank. A long message written on one line with many "<br>" takes quadratic time to convert. The text should come through whole and correctly escaped, and conversion should take time roughly in proportion to the message size.

Today HtmlToRtf works in place on the vector of lines. It first splits at each "<BR>" by inserting the tail back into the vector, one insert per break. Then it walks each line and replaces every tag in the line with the RTF group text from GroupText. When it is inside STYLE, SCRIPT or HEAD it erases from the line whatever lies before the end tag. Only after all that does it run FinishHtmlLine over the finished line to translate references and escape non-ASCII characters. That ordering is the root of the escaping bug. By the time FinishHtmlLine sees the line, the real text and the "{\b " groups are mixed together, so it cannot escape braces or backslashes without also breaking the groups it wrote itself.

So I'll stop rewriting the input line and build a separate output body instead. Text between tags gets appended through an escaping routine, and group text gets appended raw. The escaping routine keeps FinishHtmlLine's handling of ASCII runs, references and UTF-8/cp1252. It also puts a backslash in front of "\", "{" and "}", and those three characters end the plain-ASCII run. The "\par " prefix is then added to the output, so it is never part of any text that gets escaped.

The same restructuring fixes the speed. The vector inserts in the split step, the line.erase and line.replace calls, and the lines.erase for dropped lines are all quadratic on a 20000-break one-liner. I'll split at breaks into a fresh vector in a single pass. Then I'll convert with a small class that reads the input lines by index and pushes finished lines onto an output vector. When a tag runs onto the next line, I append that line and clear it in place instead of erasing it. The search for ">" then resumes from max(searchFrom, old size), so the joined text isn't scanned twice.

For the head, the end of a dropped element becomes a pair: its end tag, plus optionally another tag that also ends it. For HEAD that other tag is "<BODY", since HTML lets a writer leave out both head tags. A single forward scan over the "<" positions checks both and stops at the first match. That avoids running two FindNoCase searches and taking the smaller result. If a head has neither a "</head>" nor a "<body>" anywhere after it, it holds the whole message and shouldn't be dropped at all. I check this when the head tag is seen: first the rest of the current line, then the following lines. The scan needs care to stay linear when several heads open. I remember how far it has scanned, and once it finds no end ahead I latch that, because no end ahead of an earlier place means none ahead of a later one. STYLE and SCRIPT inside a head that is kept are still dropped on their own.

Some behaviour must stay the same. A line that starts inside a dropped element, stays inside it and produces no text is still left out entirely. The first output line has no "\par ". The closing "\par }" lines are unchanged, including the extra one when a group is still open. If a tag never closes even after the next line is joined on, the rest of the line from "<" is kept, now as escaped text.

Tests should cover braces and backslashes in text next to real groups, including a "{" and "}" split across lines. They should cover a head ended by "<body>" in either case, a head with neither ending that is kept, and a style inside such a head that is still dropped. Finally, a 20000-word one-line document with "<br>" after each word should produce exactly 20002 lines with the right first and last entries.